The Object Editor should behave like a tool window under a real window manager. Its title bar should offer only a close box, with no minimize or maximize, while the window can still be moved and resized. Closing it through the window manager (Alt+F4 under openbox) should only hide it. The program should keep running and ask no confirmation, and Edit (F2) should show the editor again. The unit tests cannot see what the window manager actually offers, so this needs an end-to-end check that runs under a real window manager, openbox.

The end-to-end suite already starts the program, finds windows by title with FindWindow, sends keys and calls outside tools through RunTool and XdoTool. Nothing in it looks at what the window manager lets the user do with the Object Editor. Qt window flags are only hints. Whether a minimize or maximize button appears is the window manager's decision, and it publishes that decision in _NET_WM_ALLOWED_ACTIONS on the window. Checking the flags in a unit test would pass even if openbox still drew those buttons, so the test reads that property with xprop instead. It expects CLOSE, MOVE and RESIZE to be present and MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent.

Without an EWMH window manager the property means nothing. I detect that by looking for a window id in _NET_SUPPORTING_WM_CHECK on the root window, and skip with a note that the openbox variant runs this test. Sending Alt+F4 is only reliable once the editor has focus. So I activate it with xdotool's --sync option, wait briefly, and then press the key. After that the test waits for the editor's title to go away. It also checks that the process is still running and that no window titled Confirmation has appeared, because a close that reached the main form's close handling would show one. Then it activates the main window, presses F2, and waits for the editor to come back.

The program should still shut down cleanly after this round trip, so the test ends the normal way: File, then Exit, then QuitWithYes. Hiding and showing the editor, or building a second main window, probably goes through the registration code again. Separate tests should therefore pin down that registering the same classes or property editors again leaves both registries unchanged.